Readers that take a path from the user (symbol files, program images) hang when the path names a FIFO or an endless device such as a terminal or /dev/zero. They should refuse such a path at once and say why. Saving over a read-only file should also be refused instead of quietly replacing it.

Today the image reader only refuses a folder, through std::filesystem::is_directory. The symbol loader checks nothing and opens the path with std::ifstream straight away. A FIFO blocks on open or read, and a character device may never reach end of file, so the reader hangs. The header of the atomic writer already refuses a folder, device or FIFO as the target, and I want readers to share one check instead of each writing its own. So next to WriteFileAtomically I declare a helper, NotARegularFile. It calls stat, so links are followed, and it returns a short reason: "is a folder, not a file" or "is not a regular file (a device, FIFO or socket)". It returns an empty string when the path is a regular file or when stat fails. In the second case the following open reports the failure. Callers prefix the path to the reason.

The writer has a related gap. A rename replaces a read-only file as easily as any other, and root passes every access check. So Open refuses with "it is read-only" when the file has no write bits at all or when access(W_OK) fails. The header comment has to say both things. Tests should pin the following: the exact reason texts for a folder and for a FIFO, that a missing path still reaches the open error, that a read-only target stays untouched, and that a mode of 0444 is refused even when running as root.